When "write changed" fails, the summary only lists the item numbers that failed, such as "Applying changed settings failed: 10, 13". The user cannot see why each one failed. It might not have been written, it might not have been read back, or the unit might hold a different value. The report should give one line per failed setting with its name and the reason. A run whose reads fail should end as cancelled.

The end-to-end test for write changed currently expects a bare failure line with the item numbers and nothing after it. Every run is also expected to print "OK" and then the planned list, followed by "Writing" when there are changes. The new behaviour adds detail to that failure line. Under it, each failed item gets its own line with its number, its setting name and a reason. For a refused write on 13 the lines say 10 was "not read back" and 13 was "not written". When the unit stores another value, 13 reads "wrote odd parity, the unit holds no parity". I'll update the expected text to match. The report is still checked with endsWith, so the expectation includes the whole tail.

I also want a case where the reads themselves fail, driven by the "checksum" fault. That run should exit with 1, write nothing, and end with "\nCancelled!". It never reaches the "OK" plus plan plus "Writing" prefix, so I'll let that check pass when the fault is "checksum" rather than giving the case its own test. The GUI tests elsewhere look for the same per-item wording, with "\r\n" separators in the message boxes. The formatting code in the engine probably needs to build these lines once and share them between the CLI and the GUI. That still needs a look.